Opening a query-backed recordset costs too much when the same query is opened over and over, as a billing view does month after month. Each open starts its local-zone day knowledge from nothing, so every day's offset is looked up again. A plain single-table query is also prepared twice to learn whether it can be updated. Reopening should reuse what the thread already knows about the zone's days and the statement already prepared. A table opened after the zone changes must still read its rows in the new zone.

Today each DaoRecordset holds its own mutable zoneDays_, built when it opens. ZoneDays() hands that one out, so every new recordset relearns the offset of each day its date values fall on. I want ZoneDays() to return the thread's LocalZoneDays::OfThisThread() and the member to go away. A per-thread instance fits the class, since it is used by one thread anyway. The cost is that a shared cache no longer starts fresh at each open. To keep "a table opened after the zone changed reads the new zone", the constructor has to call ForgetWhenZoneMayHaveChanged() on the thread's instance before any row is read. Days where the zone changes are still not kept, so those values keep going through the C library.

The second cost is preparation. SourceSql now prepares the rowid-augmented statement once and returns it when it matches the text it returns. So I add a DaoRecordset constructor that takes an already prepared SqliteStatement. The text-taking constructor then delegates to it through database.PrepareSql. When an order, a filter or append-only mode wraps the query, the prepared statement is dropped and the wrapped text is prepared as before. Tests should pin that a recordset opened after a TZ change sees new offsets. They should also check that updatable opens still find the identity column and update table, and that filtered or ordered opens still work.